When the fault rig cannot reconnect to the simulated load, the failure message is built inline. It only says whether the load runs or has ended, and it never says when the load is held. Failure messages about the simulated load should report its state the same way everywhere, including the held case, so that flaky test failures are easier to diagnose.

Right now fault_rig::reconnect builds its own diagnostic when connect_from_tree or wait_connected fails. It reads cw_.error(), says "runs" or "has ended" from sim().running(), and joins the last 8 entries of sim().log_lines() with " | ". It also calls log_lines() twice. The frozen_ flag lives inside the sim process, so this inline version cannot tell that a load is stopped with SIGSTOP. A held load would look like one that "runs".

I want the timeout test in the visa LAN tests to print the same kind of state text, so I am putting the formatting in one place: sim_process::state_text(lines = 8). It reads the log once and reports "is held", "runs" or "has ended". reconnect then only wraps cw_.error() and that text. The default of 8 keeps the old tail length. The wording "the simulated load …; its last log lines: …" stays the same, apart from the new held case. A test does not need to pin the message. What matters is that failures carry this text.